The statistics code mixes two jobs. It stores the data set and computes Ave, Sum and s, but it also drives the statistics box, its list, the key enabling, the display and error messages, and it reads and writes engine state directly. Because of this the arithmetic cannot be built or tested without the engine and the window port, and the error handling differs from every other command. The statistics part should hold only the value store and the computations, with no dependency on the engine or the UI. Dat, LOAD, CD, CAD, Ave, Sum and s must behave exactly as they do today.

Today this file does everything for statistics. `AddValue` grows the store, copies `engine.current`, adds the display text to the list box, selects the new row and updates the count. `StatisticsLoad` reads the list selection, checks `engine.errorLocked`, beeps and refreshes the display. `StatisticsDeleteSelected` and `StatisticsDeleteAll` edit the list and the store together. `RunStatisticsCommand` turns a caught `ArithmeticError` into a message itself, and any code it does not know is reported as `OutOfMemory`. `OpenStatisticsBox(bool)` also lives here and keeps `boxOpen` and `selectedIndex` inside the statistics store. So the file includes `engine.h` and `window_port.h`, and I cannot exercise `SumOf` or `Deviation` on their own.

I want a clean split. This file keeps the store and a small set of operations on it. One makes room for another value, one appends a value that is already built, one removes a value at an index and shrinks the block, and one clears everything. There is also a copy-out by index, plus the sum, average and deviation. The commands move into an engine-side statistics command unit that the engine and the shell include instead of `statistics.h`. Box-open state and the last-read selection are UI facts, so they go into `Engine`. Then the engine checks `engine.statisticsBoxOpen` rather than reaching into the store. I considered splitting only the header and leaving the bodies here, but the dependency would remain, so the bodies have to move.

The append path has to keep its invariant: a value is either in both the list and the store or in neither. So reserving room is a separate step that may throw, and appending takes the value by rvalue and cannot fail. The command layer will reserve, copy current, add the list row, and only then append. Removal keeps the old order: shift the tail down, reset the freed slot, and shrink to `valueCount` when it lands on a multiple of `kStoreGrowthStep`. A failed shrink keeps the larger block. When the count reaches zero, the old code called `StatisticsDeleteAll`, which freed the whole store. The command side must keep that by calling the clear operation and resetting the list, rather than relying on the shrink.

Ave on an empty set used to zero current and show `DivideByZero` by hand. The store should not know about current, so the average now raises `DivideByZero` instead. The command side catches it like any other error and still zeroes current, so the visible result stays the same. The sum still polls `stopRequested()` and may return a partial sum. The command layer must keep its rule that a stopped or failed computation never replaces current.

For error display, the command side will use the engine's shared `ShowArithmeticError`, which gives all executors one mapping. One difference needs a look: it rethrows an unknown payload to the catch-all of `ExecuteCommand` instead of labelling it out of memory. `IsKnownError` in the internal header goes away with this, so I need to check that nothing else still uses it. `OpenStatisticsBox` loses its parameter on the engine side, and any close path needs its own entry point.

Tests should pin down the following:
- Reserve and append grow the count.
- Removal keeps the order of the remaining values.
- Clear empties the store.
- The copied-out value is a deep copy.
- Sum of squares is right.
- Average of an empty set raises `DivideByZero`.
- Deviation is 0 for zero or one value, and differs between population and sample for the same data.